The image builder and the M-Bus network editor disagree about the same network file. The builder can refuse or accept a file differently from the editor, word its refusal differently, read storage numbers and tariffs differently, and keep "single slave" working mode even when the data byte count is calculated automatically. A file that the editor would refuse should be refused by the builder too, with the same first message. Stored numbers and the working mode should come out the same on both sides. Otherwise the converter gets an image the user never agreed to.

Right now the reader checks each meter while reading it. Inside Read_Node, every enabled value goes through Var_Element_Refusal and, if refused, through Fail_Variable with a text built by Editor_Refuses. After a node with at least one enabled value is read, Node_Element_Refusal can refuse it with message 1093. Later, Place_Values runs MBus_Network_Refusal over the meter shapes. The editor's side reaches its verdict through shared code: MBus_Stored_Refusals walks the document, and MBus_Network_Verdict returns the first stored refusal, falling back to the network refusal. The builder keeps its own copy of this logic, so the two can drift. Variable refusals are the clearest case: the builder words them through Fail_Variable, while the shared text names the file, the variable and the node under message 1146.

The cleanest fix is to drop the inline checks and have Read_MBus_Project ask MBus_Network_Verdict once, on the document root and the shapes just read, before Place_Values. The verdict keeps the same order as before: within a meter, its values first and then the meter's own address; a meter with no enabled value is skipped; and the network-wide refusal comes only when nothing stored is refused. Place_Values then only places values. Keeping the inline checks and merely changing their wording would still leave two walkers that must agree, and that is how the drift started.

The stored numbers need the same treatment. StoNumber and Tariff are read through Whole_Number64(...).value_or(0), which probably turns anything it cannot take into 0. The editor now keeps what the file holds, through MBus_Stored_Number, and the converter keeps the low 32 bits. So the builder reads both through MBus_Stored_Number and casts to Cardinal. The page rules still refuse StoNumber outside 0 to 0xFFFFFFFF when the list is by type, so there an out-of-range value is refused by the verdict rather than silently zeroed. Length already goes through the shared MBus_Value_Shape_Of, which now masks it to one byte.

The working mode is the other disagreement. When PROFINET_AUTO_CALC_BYTE is on and the model is not 21, a stored "single slave" (1) should read as normal (0), which is what MBus_Working_Mode does. I pull the counting test out of Data_Size into Counting(model, pg) so both Data_Size and the working-mode read use one definition. I also have to remember that model 21 never counts. The include path moves to shell/MBusFieldRules.h, where the rules now live.

One edge case changes behaviour. Everything the reader itself refuses, such as required attributes or bad numbers in Read_Variable, now comes before any editor refusal. Before, a refused value could stop the read earlier. That seems right, because a file that cannot be read at all gets the reading error, but the message a user sees for some broken files will change. Meter numbering in the verdict counts every child, enabled or not, just as the reader's node_ counter does, so the numbers in the messages should match.

Tests should pin down several things. A file with a refused value gets the same text from the builder as from MBus_File_Verdict. When both a value and its meter's address are refused, the value's message wins. A meter with only disabled values and a bad address is not refused. A StoNumber above 0xFFFFFFFF is refused instead of being read as 0. Working_mode 1 with auto calculation on reads as 0 in both readers, stays 1 for model 21, and stays 1 with auto calculation off.